When an agent lists a path such as ~/.npm-global/lib/node_modules/@anthropic-ai/claude-code, and ~/.npm-global is really a link to a folder on another disk, the uninstall card treats the path as if it lay inside the home folder. It then fails to remove it and blames permissions, which misleads the user. Paths whose route leaves the home folder through a link should be refused before anything is measured or removed. They should be unticked, listed as skipped, and explained in plain words. The target on the other disk must be left untouched.

The session already judges every path an agent lists before measuring or removing anything. It refuses "/", "/tmp", "~", anything outside the home folder, paths that name the same item as another through "..", and the user-data paths it must not touch. Each refusal carries a reason text in English and Chinese. Refused paths are never measured and never counted in checkedTotal. They show up as "(skipped) …" in allResults and in the failure box. That judgment looks at how a path is written. A path like ~/.npm-global/lib/… reads as inside home, so it passes. The trouble only shows later, at removal, where the card reported a permissions problem for something that simply lies elsewhere.

The cause is that a folder partway along the path is a link. npm users commonly point their global prefix at another disk, so this is a real setup and not a contrived one. I want the judgment to follow the route the path actually takes. It should resolve each folder on the way and refuse the path when one of them leads out of the home folder. The reason text is "unsafe path, not removed: a folder on its way is a link that leads out of your home folder". It sits beside the existing reasons, so the card says what happened.

One shortcut would be to canonicalise the whole path and compare the result with home. That would also resolve the last component. Listing a link itself is probably fine, because removing it removes only the link, and I don't want to refuse those. So the check is about the folders on the way, not the item at the end. Another option is to let the removal fail and reword the error afterwards. That comes too late, because measuring would already have walked the other disk. A refusal keeps the path unmeasured, like the other refusals.

Edge cases include a link on the way that points back inside home, which should still be allowed. A path with a link on the way that doesn't exist yet probably has nothing to resolve and should fall through to the usual handling. Separately, the walks that remove or measure are being taught to leave files bind-mounted onto files, reporting them in mountsLeft. That closes a similar gap where a walk could reach data that is not really under the folder. It has its own test in the mounts suite.

For the test, I extend the refused-paths case instead of writing a new one. I make a QTemporaryDir as the other disk, put cli.js under the package folder there, and link ~/.npm-global to it. Then I add the package path to the agent's paths. Mixing literal strings with a QString in the loop's braced list means spelling each entry as QString. The test needs QTemporaryDir included.

The test should pin down several things. The package is refused and never measured. Its English reason is the exact new text. It appears as "(skipped) <package>" after "/etc/passwd" in allResults, in the order listed. The file on the other disk still exists afterwards. With one more refusal, the failure box now ends with "…and 2 more" instead of "…and 1 more". Its first four lines stay the same, and ~/.agent is still the only thing removed.